When a VPN connection is up but its server quietly stops carrying traffic, the app keeps showing it as connected and does nothing. Users want the connection checked at a regular interval they can rely on. They also want an opt-in setting that moves them to the fastest reachable server by itself when traffic stops passing. It should be off by default and remembered across restarts.

The settings utilities already persist plain flags such as the kill switch, tray behaviour and latency sorting through CacheUtil getters and setters keyed by the Keys constants. The new health watch and failover logic need two more stored values: a probe interval in seconds and an auto-failover flag. The health watch reads the interval when a connection begins. The controller reads the flag, and the settings screen reads and writes it. The header already declares the accessors with kDefaultHealthIntervalSeconds at 120, and the key names HEALTH_INTERVAL and AUTO_FAILOVER now exist, so this file only needs the definitions.

For the interval I use CacheUtil::getInt with a fallback to the default. I clamp the result to between 10 and 3600 seconds on both read and write. That way a hand-edited or stale store can never produce a zero or absurd timer. I clamp as qint64 on read because the stored value is wider than int. The failover flag mirrors getKillSwitch and defaults to false, so nobody is switched servers without asking.

Tests should pin down four things: the default of 120 when nothing is stored, clamping at both bounds on read and on write, auto-failover reading false until it is set, and a setting that survives a round trip.